The per-window scan that builds the quote and line-edge masks 64 bytes at a time sits on the parser's hot path. It reads the configured delimiter from the object on every block. It should read it once per scan, with no change in the masks produced.

Inside the block loop, both the full 64-byte case and the zero-padded tail case pass `delimiter_` to `block_masks`. That member is read through `this` on each iteration. The loop also writes mask words through `out` into `masks_.data()`, and in the tail case it calls `memcpy`. Either may keep the compiler from proving the member is unchanged, so it probably reloads it every block instead of keeping it in a register.

The fix is to copy `delimiter_` into a local const `delimiter` before the loop and pass that local at both call sites. It has to be both sites, or the tail path still goes through the member. I prefer this to restructuring `block_masks` or making it take the object, because it is local and keeps the behaviour exactly the same: the delimiter cannot change during one scan. Existing tests of masks over full blocks and short tails, with a non-comma delimiter, should still pass unchanged.